The server can send custom game data only to one user at a time through the network API. Any message meant for many users is copied and queued once per receiver. I want one call that sends the same data to a list of users. The users should share a single copy of the data. Optionally, a newer update should be able to replace one of the same kind that is still waiting in a receiver's queue, so slow clients don't pile up stale messages.

Today NETAPI_BASE offers NETAPI_SendData for a single receiver, which hands off to KRNL_SendMessage, and NETAPI_SendGroupData. A world server sending one update to many players has to loop over NETAPI_SendData. The kernel probably copies the data once per send, and stale envelopes pile up in the queues of slow receivers. The kernel side is gaining KRNL_SendToMany, which shares one payload and takes a coalesce key. The API layer only needs a thin wrapper around it. That wrapper should follow the existing pattern: return -1 when there is no driver, otherwise pass on whatever the kernel returns. I'll declare coalesceKey with a default of 0 so callers that don't coalesce can leave it out. WORLD_API::SendToMany builds the message once and calls the wrapper.

On edge cases: the kernel reports -1 if any receiver is unknown or any send fails, yet it still sends to the others. A test should check three things. First, each listed receiver gets exactly the data with the right sender. Second, the call returns -1 with no driver. Third, a non-zero key replaces a queued envelope with the same key, while a key of 0 does not.